Every canvas test fixture builds its own undo stack, registers it as the global one in init(), and clears and deletes it again in cleanup(). The include for the global undo stack also sits under the ui layer, although the canvas code uses it. I want one shared helper that owns the stack and its registration, so tests cannot forget to unregister a stack and leave a dangling global pointer behind. I also want the include to come from canvas.

In this key-handling test, init() creates a QUndoStack in a unique_ptr and passes it to setGlobalUndoStack(). cleanup() calls setGlobalUndoStack(nullptr) before it resets the pointer. The same pairing appears in the arrange, gizmo-drag, drawing, editing-operations and canvas-view tests. Some of those tests hold a raw pointer parented to the test object and delete it by hand. If a fixture clears the global before the stack dies, it works. If it skips or reorders that step, later tests run against a deleted stack. I will move ownership and registration into a test-side TestUndoStack. Its constructor registers the stack, and its destruction probably clears the global, though I still need to check that against the helper itself. With that in place, this file only needs make_unique in init() and reset() in cleanup(), and the explicit setGlobalUndoStack(nullptr) goes away. The header include moves from ui/GlobalUndoStack.h to canvas/GlobalUndoStack.h, and <QUndoStack> is no longer needed here.

There is one edge case. The editing-operations test runs some rows with no stack at all. For those it will still build the helper and then call setGlobalUndoStack(nullptr) itself, so the helper's teardown must cope with an unregistered stack. The tests themselves should show no change in behaviour: key presses still land on the scene, the view or the window as before, and any undo pushes go to the fresh stack of each test.